When the disk holding the message store is full, a check for new offers does not fail cleanly. Part of what it downloads can end up stored while the subscriptions' times move on as if everything was saved, and the window never learns that anything went wrong. What we want is for a check that cannot write to store nothing, to leave firstCheck and lastDownload untouched, and to fail the way a server error does, so the user sees the SQLite reason. Once there is room, the next check should store everything normally.

The check cycle receives offers for each subscribed channel, writes the messages, then advances the subscription's firstCheck and lastDownload and refreshes the display list. SQLite reports "database or disk is full" as an ordinary write failure. The check does not treat that as fatal, so it carries on as though the write worked. The user loses those offers and the subscription's times go forward anyway, so the next check will not ask for them again. The failure also never reaches the window, because only server errors show up there.

My plan is to run each check's message writes in one store transaction, so they all land or none do. If that transaction fails, I trace "check: the message store could not be written: …" and throw a StoreWriteError. It derives from server::ProxyError and carries its own kCode, so it reaches the window through the path server errors already use. I prefer this to skipping failed rows one at a time: a partial store that still advances lastDownload is exactly the bug. The subscription times and display list must only change after a successful write. Registration import needs the same all-or-nothing behaviour, and other write sites should at least trace their failures.

The test fills the store by capping max_page_count at the current page count and then checks a single offer with a 20000-character summary. I need to pin down several things. The error carries the StoreWriteError code and reads "The message store could not be written: database or disk is full", and the trace line appears. The Message table is empty, firstCheck and lastDownload are still 0, and the display list is empty. LastCheck still reports one offer received and zero stored. After Unfill, a second Check stores the message, sets lastDownload to now, and lists "a".